A clip's recording start is kept as formatted text, and which date it came from is tracked in a separate per-row list that is handed around beside the clips. The table reparses that text to show it and sorts on the raw string. The start and its source should travel together with each clip as a single value. Display, sorting, tooltips and the player should all read that one value, so they cannot drift apart.

Today the clip model holds a source in each row's Details, seeded from an optional list passed to setClips. setMetadata takes the "created" string and a source separately, and the caller in the app delegate works out the clip's date and formats it back into text. The model then builds a DateFormatter to parse that text for the Start column, and sorts on the string itself. The string round trip and the parallel list are where the trouble comes from: the list can be shorter than the clips or get out of step with them, and the string has to parse back to the same moment. I'll have the clip carry a RecordingStart::Choice made of a moment and a source. setClips then takes only clips, and setMetadata takes the choice. dateSource, the tooltip and the foreground colouring read clips[row].start.source. Start displays the moment directly and sorts on its seconds since epoch. Details loses its source field, and the DateFormatter include goes.

Elsewhere, the scan outcome no longer needs its sources list. The app delegate asks the clip to take the recording date from the metadata, and uses created() for the cookie. A test should pin that a clip's date replaces the scan's date only when it is good, that it is truncated to the whole second, and that created() prints that same second in UTC.